The print-template code describes each printable item (its label, coordinate columns, caption column, band, source and index) with a type and accessor named as "specs". In practice these entries are fixed definitions of the items a template places, and the name misleads. We want them called "definitions" consistently throughout the print code: the designer, the layout code, the template storage and the tests. Printing, designing and loading must behave exactly as before. This is a pure naming cleanup so the code reads the way the concept is understood, with no change in behaviour.

Today every place that walks a template's printable items asks `itemSpecs(kind)` for a `QVector<ItemSpec>` and, where it keeps a local, names it `specs` or `spec`. In the designer this covers several spots. The constructor sizes `m_tpl.positions` and fills empty captions. `applyFixedCaptions` copies fixed headings for `Source::Heading` entries, or the triple captions where `captionColumn` is non-empty. `tripleSample` routes captions by source and index. `itemRectPx` and `moveItem` look up the item's band. `itemsOutside` builds names from `xColumn`, and `alignHeadings` picks out heading items. The entries are static tables built once per kind, so they act as definitions of what a template contains, not as specifications of anything.

The wish is to rename the concept to `ItemDef` / `itemDefs`, with matching local names (`defs`, `def`). I could alias the old name with a typedef and move callers over bit by bit. That would leave two names for one thing, and the point here is readability. So I'm renaming everywhere in one go and keeping no alias. The accessor must change together with the type, otherwise a caller would read `itemSpecs` returning `ItemDef`, which is half a rename.

In this file the change is mechanical. I need to keep each expression's meaning intact. `headings->value(defs[i].index)`, `sample.headers[defs[i].index]` and the similar content and remark indexing keep their exact forms. `bandRectPx(defs[i].band).adjusted(-0.5, -0.5, 0.5, 0.5)` stays as it is. The clamp in `moveItem` still uses `itemDefs(m_kind)[item].band`. The local helper `itemName` changes its parameter type to `const ItemDef &` and still strips "横坐标" and "横座标" from `xColumn`. The layout file has its own copy of the same helper and needs the same treatment. I won't try to merge the two copies here, because that is a separate change.

Several other places have to follow. The storage file's builders become `makePlainDefs` and `makeTripleDefs`, and their lambdas append into `defs`. `readTemplate` iterates `itemDefs(kind)`, and the static vectors inside `itemDefs` change type. In the layout code, `itemText` takes a `const ItemDef &def`, and `layoutPlain` uses `defs` to map heading columns and choose the title font role. The struct itself and the accessor declaration sit in a header that I still need to check and update. The tests use `itemSpecs` in `itemIndex` and `mockupStandsWherePrinted`, so they need editing as well. Any leftover use will fail to compile, which makes a full build the check that nothing was missed.

The risky spot is the aggregate initialisation in the builders: `{label, x, y, caption, band, source, index}` relies on field order. I'm renaming only the type, not its members, so the order and the member names `label`, `xColumn`, `yColumn`, `captionColumn`, `band`, `source` and `index` stay untouched, and the initialisers remain valid. The lambda parameter named `caption` has nothing to do with the type name, so the rename doesn't collide with it. The range-for in `readTemplate` binds `const ItemDef &def`. I should make sure no other `def` identifier is in scope there.

No new behaviour needs testing. The existing tests should pass unchanged apart from the rename: `itemIndex` finding items by label, the mockup widgets standing where the layout prints them, and the page-number widget case. They already pin the positions, bands and sources that these tables drive, so if they compile and pass, the tables are being read the same way as before.